Starting the program from the command line goes wrong in several corner cases. Qt's own options that take a value, such as -platform, --platform, -session or -qwindowtitle, can be given with nothing after them. A platform Qt cannot start gives no clear message. A DISPLAY that no server answers should count as no display at all, while --help and --version keep working. Each case should end with exit code 2 and one plain line saying what is wrong. Separately, a document lock left behind by a Pelorama process that was killed must not keep that document shut for good.

In these command-line tests, runProgram starts the built executable with DISPLAY and WAYLAND_DISPLAY removed and with XDG_RUNTIME_DIR pointing at a temporary directory. A case can only vary the arguments and the open-file limit. That leaves the new behaviour out of reach, because it depends on the environment: QT_QPA_PLATFORM naming a platform that does not exist, or DISPLAY pointing at a server nobody runs. So I give runProgram a third parameter, a list of name and value pairs, and insert them after the display variables are stripped. That order lets a case put a DISPLAY back on purpose. The cases table gets an environment field that defaults to empty, so the existing rows stay as they are.

The parsing rule I want pinned down is that a Qt option needing a value and lacking one is named in a single "Missing value after" line with exit code 2. That covers the option coming last, an empty string after it, and another option right after it, as in --platform --export. The other half of the rule matters just as much: what follows one of our own options belongs to that option and never to Qt. "--screenshot -platform" must still complain that --screenshot needs --export. "--language -platform" must complain that "-platform" is not a language code. Without these rows, a fix that grabs every Qt option first would pass the first half and quietly break the second.

For a platform that fails to start, the noPlatform text has no trailing newline. Qt may print more after its own failure, so I probably need to match that message as a fragment and not as the whole output. I still need to check that the comparison loop really does that. I cover two routes to it: "-platform Doc.pelorama" takes the document name as the platform, and QT_QPA_PLATFORM=nothing with --version shows that even a command needing no window fails this way. For a dead display, I use DISPLAY=:187, alone and together with QT_QPA_PLATFORM=xcb. Both should give the same noDisplay message as no display at all. "--version" under that dead display and "--help -platform xcb" must still succeed, because they never need a window.

The lock case needs a real second process. The test sets its own XDG_RUNTIME_DIR to a fresh temporary directory, so that app::DocumentLock::lockFilePath in the test resolves to the same file the child uses. The child inherits that directory, runs with the offscreen platform and no display, and opens m_package. I wait with QTest::qWaitFor, which is why QTest is now included, until the lock file begins with the child's process id followed by a newline. At that point acquire must fail with "It is open in another Pelorama window." After the child is killed, acquire must succeed and isHeld must be true. The stdout it prints, captured through gtest, must say the lock was left by that process id, which holds it no more. That tells us the takeover happened knowingly.

The test then restores XDG_RUNTIME_DIR, or unsets it if it was empty, so later tests do not see the temporary path. A failing ASSERT ends the test early before that restore runs, so it may be worth moving the restore into a guard later.

Other parts of the project have moved: ExportJob and ExportPlan now live under document/export and DocumentPackage under document/package. The includes here must follow those new paths, or this file will not compile.